The tests of the command-line host each carry their own helpers for looking into scratch folders. One test file keeps a private reader of a folder's names in the order the system lists them. That reader should be shared with the other tests, next to the sorted listing, so the tests stop duplicating it.

This shared header offers namesIn. It reads a folder with opendir and readdir, skips "." and ".." while reading, and sorts what is left. One test file has its own namesInListedOrder, which keeps every entry in the order readdir returns it, "." and ".." included. That test file needs the raw order because it finds a name that a walk of the folder meets first. I am moving that helper here as part of gathering the shared test pieces; BundleCopy is also leaving the test files for a header of its own. The test file will then drop its copy and its dirent.h include.

I will make namesInListedOrder the one place that reads the folder. namesIn will build on it: it erases "." and ".." with remove_if and then sorts. This keeps namesIn's result the same as before, so callers comparing sorted listings are unaffected. A folder that cannot be opened still gives an empty list, in both functions. The header probably needs <algorithm> for remove_if, which I still need to check. The existing tests that use both functions are what pin this down.